Only the CSV export can work out which single assignment a per-student table is about. Other labdesk-course commands that concern one assignment need the same rule and the same usage error naming the record's assignments. Each such error must name the command that raised it, not "export".

Today the export code holds a private `oneAssignment`. It takes an `ExportRequest` and returns the assignment asked for, or a null pointer when the record holds none of it. With nothing asked, it returns the only numbered assignment there is, or nullptr when there are none. When there are several, it writes "labdesk-course export: the course record holds assignments …; choose one with --assignment N" and returns nothing. That ties the helper to the export request and hardcodes "export" into the message, so no other command can reuse it.

I'm moving it next to `CourseView` as `oneAssignmentOf`, declared in the header, which now needs `<ostream>`. It takes the optional assignment name and a command name instead of the whole request, which is the only thing that varies. Both wide and grades export keep returning 2 on the usage error. Tests should pin the message text with the command name substituted, the several-assignments case, the nullptr results, and that assignments with an empty name are skipped.